The check command should look at the setup without touching anything, but today that depends on each caller remembering to mark its own pass as dry. The retention pass is made dry by hand after it is built, and checking the lock actually takes the run lock for the length of that section. The lower layers also want shared facts, such as the curl configuration, that check never looks up once for all of them. Check should describe the next run from one dry session, so it cannot delete, send, log as a run would, or hold the lock.

Today `run_check` passes the bare `settings::ModuleSettings` to each verdict. `plan_verdict` builds a `retention::Pass` from those settings and only afterwards sets `remove.dry = true`. It builds an `upload::Pass` the same way and relies on `plan_pass` to make it dry. `transfer_verdict` asks `upload::make_sender` for a sender, giving it the mode from `transfer_mode(s)` and the settings. The lock section creates a `util::RunLock` and calls `take` on `util::kLockFile`, so a check holds the run's lock for as long as that lambda runs. Each of these is one place where check could act as a run would, and the dry flag is mutable state on the pass that `send_selection` itself flips when a mode refuses.

The upload and retention code now read their settings and facts through a `settings::Session` and take dryness from it: `pass.session.dry`, and `pass.acts()`. The session comes first and the passes follow from it. So check builds one `settings::Session session(s, true)`, where the second argument is probably the dry flag. It calls `settings::look_up_facts(session)` once, then hands that session to `plan_verdict` and `transfer_verdict`. The retention pass no longer needs its dry flag set by hand. `make_sender(session)` picks the mode itself, and `upload_verdict` and `download_verdict` take the session as well. The lock section calls `util::lock_verdict` instead of taking a `RunLock`. It probably reports on the lock file without holding it, but I still need to look at it to be sure.

I could keep the settings-based signatures and pass a dry bool down each call, but that repeats the mistake this work removes. It is simpler to build the session after `settings_verdict` has run, since the session is made from the settings being judged. Inside the verdicts I bind `s = session.cfg` so the rest of the reporting code reads as before.

The tricky spot is `skipped`. It runs a second dry upload pass with `partial_suffix` cleared, to count files skipped only because of the suffix. That pass needs its own session over the changed copy of the settings. If I built it and looked facts up again, the comparison could differ from the first pass for reasons unrelated to the suffix, and it would repeat the lookup. So I make `plain_session` dry too and copy `curl_config` across from the outer session. If the session carries other facts, those may need copying as well, so that needs a check.

There are smaller follow-ons. `util::utc_text` now hands back a value whose `.text` goes into the format, probably so the result no longer lives in one shared buffer. Both call sites here need `.text`. The order names in `kOrders` move out of `plan_verdict` to namespace scope as a constexpr array. The first-shown count is now shared as `util::kFirstShown` by upload and retention. The headers change from settings to session.

A test should run check against a folder holding old, new, settling and suffixed files, with deletion rules that would remove some of them. It should then confirm four things: nothing is deleted or sent, nothing is logged as a run would log it, and the lock file can still be taken while check's lock section runs. The counts it reports, including the suffix-only skip count and the first files to go, should match what a real run would then do. A case with a curl mode should show the sender and verdicts see the facts looked up once.